While recording, if I swap the instrument on the track being recorded, the take is thrown away. Replacing an instrument keeps the track's clips and notes but gives the track the new instrument's name, and stopping then reports "Nothing recorded." The recording should carry on into its clip after such a swap. The recording must still never write into some other clip that only looks like its own, for example one that slides into its place after its track is deleted. Separately, a key pressed right after a track before the recording's track is removed, before the next frame runs, is checked against the wrong track. It should go to the recording's own track.

`recording_clip` finds the take through `fits`. That check needs the track at `rec.track` to still have `rec.track_name` and `rec.instrument`, and the clip at `rec.clip` to be an empty `RECORDING_CLIP_NAME` clip starting at the bar of `start_beat`. If that fails, it scans every track for exactly one place that fits. An instrument swap changes the instrument and usually the name, so both the direct check and the scan fail and the recording is lost. I can't just drop the name and instrument check. Those fields are what stop the recording from following into the wrong clip. A look-alike empty "Recording" clip at the same bar and index on the next track would move into our coordinates once our track is removed.

So I'll split the clip test out into an `unfilled` helper and keep `fits` for the strict test. When neither the direct check nor the scan succeeds, I'll trust the clip at the old place only if the track count is the same as when the clip was last found, and the track there is not audio. That needs a new `track_count` field on `RecordRecording`. `start_recording` sets it, and every successful lookup refreshes it. When this fallback matches, I'll adopt the track's new name and instrument, so later frames match directly again.

`open_pending_note` compares `rec->track` with `current_track` without locating the clip again. Right after a removal, `rec->track` is stale until the next frame calls `recording_clip`. I'll call it there first so the index is current.

Tests should cover these cases. A swap with no removal still records the note: the status reads "Recording finished. Recorded 1 notes. Ctrl+Z to undo." and the clip gets the note. A swap followed by removing the track gives "Nothing recorded." and leaves the look-alike untouched. After a removal, a key on the stale index is ignored and a key on the new index is kept.